When a worksheet's sheetData holds a cell inside some element that is not a row, or after a row has closed, the worksheet reader can still take that cell as belonging to the last row. Such cells should be ignored, so reading and streamed editing agree on which cells exist.

In WorksheetStream, a row at depth 3 under sheetData goes to StartRow, and any c at depth 4 goes to StartCell whatever its parent is. The depth check alone does not prove the cell sits in a row. rowValid_ is probably set by StartRow and checked in StartCell, but nothing clears it. After a row ends, a sibling like a foo element holding a c still finds rowValid_ true, so its cell is taken with the previous row's position. I clear rowValid_ in Start when any element other than a row opens at depth 3. I also clear it in End whenever something closes at depth 3, a row's own end included, so no stale state is left behind. Tracking the parent name of each cell would also work, but clearing the flag reuses state the stream already keeps.

The edit side needs the same rule, so its Positions gets a matching way to leave a row. A test should build a sheet with a cell in a foo element after the row and check that C1 reads as none. Setting B1 and C1 and saving should then give exactly three cells.